Processors built under the scoped standalone helper in the gallery or test tools still report an undefined wrapper type. That is because only the host-type global is switched. Processors created inside the scope should see themselves as standalone, and later processors should not inherit that state.

Today ScopedStandaloneWrapper saves PluginHostType::jucePlugInClientCurrentWrapperType, sets it to wrapperType_Standalone, and restores it in the destructor. A processor constructed inside that scope probably takes its own wrapperType from the "type of next new plugin" state that AudioProcessor keeps, not from the host-type global. So code that checks processor.wrapperType (for standalone-only UI, for example) still sees an undefined wrapper, and gallery editors may render differently from the real standalone. The fix is to also call AudioProcessor::setTypeOfNextNewPlugin with wrapperType_Standalone in the constructor.

On exit I reset it to wrapperType_Undefined rather than restoring a previous value. I see no getter for that state, so I cannot capture it the way the global is captured. Processors built after the scope therefore go back to undefined. The same helper exists as StandaloneScope in another file and needs the identical change. A test should build a processor inside the scope and check that its wrapperType is Standalone, then check that one built afterwards is not.